The reconvert test pushes queue message IDs straight out of a packed message-info structure into a vector. Taking a reference to a packed field is misaligned, and stricter compilers warn about it or reject it. The test should build cleanly and keep the same behaviour.

In the loop of AllMsgsSetsEverySelectedToSix, after WQSCloseAndSaveMsg the test calls ids.push_back(m.info.user.dwQueueMsgID). push_back takes its argument by const reference, so it binds a reference straight to the packed member. That member may sit at a misaligned offset, and compilers flag this (for example GCC's address-of-packed-member diagnostic). Clang can refuse outright when warnings are errors. The value is only read once, so nothing here needs a reference.

The fix is to make a temporary NOTEID from the field and push that. The member is read by value into an aligned prvalue, and only that temporary is bound to the reference. I prefer this to switching to emplace_back, which still forwards by reference, and to disabling the warning. A short comment explains why the copy is deliberate so nobody "simplifies" it back. The ids stored and the assertions that follow stay as they are. Other places that bind references to fields of the packed info struct probably need the same treatment, which is still worth a look. The test itself is the check: it must compile cleanly and keep passing.